The console tool can sort a folder and writes a log of the moves it made, but there is no way to take a sort back from the command line. Someone who sorts by mistake has to move every file back and delete the new folders by hand. I want an `undo` command that takes a sort log and moves each file back to where it was. It should remove the folders the sort created once they are empty, and offer `--dry-run` and `--yes` like `sort` does. It should say clearly what it could not restore and exit non-zero when anything was left.

Today the console tool has `judge` and `sort`. A `sort --yes` run prints four lines, and the second is `log: ` followed by the path of the log it wrote. That log records each move, but nothing on the console side reads it back. The log is already enough to reverse a sort, so the missing piece is a subcommand that replays it backwards. Whether the window already has an undo I can share still needs a look. The error text for a file that is no longer where the sort put it (「…に戻せませんでした。」) reads like existing user-facing wording, so I would rather reuse that text than invent a console-only message.

The output should follow `sort`'s shape so scripts can read both the same way. The first line is a `log:` line, and for undo it is `log: none` because undo writes no log of its own. After that come tab-separated item lines, each with one or two paths, and count lines after each group of items. A dry run prints `would leave in place: N`, one `would move back` line per file, `would move back: N`, then one `would remove folder` line per folder and `would remove folders: N`. A real run reports `moved back: N`. Any file it cannot restore gets a `left` line with the path and the reason. Items come out in path order, so the Unicode paths (サブ, 赤.png) have to sort and print unchanged.

Removing folders is the delicate part. I only want to remove folders the sort created, and only when they end up empty, so a folder the user has since put something into stays. Removal therefore goes through an "empty folder only" operation. It also needs its own step in the `FileStep` fault-injection hook, `RemoveFolder`, next to `CreateFolder` and `Append`, so tests can make folder removal fail the same way they make other file operations fail.

The exit statuses follow the existing rules. Status 0 means everything went back. Status 1 means some files were left; a second undo of the same log is the natural case, where every source is gone and the destination is occupied. Status 2 covers a usage error or a log that cannot be read, and the message for an unreadable log says "cannot read the log". Usage errors print nothing on standard output. `undo` needs exactly one log path, so a bare `undo` and `undo a b` are refused. `--json` has no meaning for undo, so `undo --json x` is refused too. These cases belong in the existing list of things the tool refuses, with standard input set to /dev/null.

The new test should sort the fixture folder and take the log path from the second output line. It then checks the exact dry-run lines and confirms that the dry run moved nothing. Next it runs the real undo and checks that both files are back and both created folders are gone. A second undo must return status 1, report zero moved back, print the specific `left` line, and leave the restored file in place. Finally, a log path that does not exist must give status 2.